Several test files each carry their own small helper that runs a database action and reports either a success word or the message of the DbError it throws. The SharedLink tests have one called `attempt` that answers "ok". Another test file has `refusal`, which answers "gravou". The try/catch logic is the same in each copy, so the copies can drift, and every new test that wants this idea ends up writing it again. I want one shared test-support helper for this, with each caller still able to choose its own success word.

Right now the SharedLink test file defines `attempt`, a local function that takes a `std::function<void()>`. It runs the function and returns "ok" if nothing throws. If a `frota::db::DbError` escapes, it returns `e.message()`. The helper is used in `twoModules` to record what b's writes, a's read-only writes and b's own Transaction answer, and also in the replaced-file test, which checks that the message contains "não foi encontrado". Another test file has the same try/catch under the name `refusal`, which answers "gravou". These are one idea copied twice.

I plan to move it into a support header next to `TestDb`, as `frota::test::dbOutcome`. Its first argument is the callable. An optional second argument gives the success text, so the other file can keep "gravou" without wrapping it in anything. I considered adding a success-text parameter to `attempt` itself, but that still leaves a copy in each file, and the other file's `refusal` would keep its own body. A single support function fixes the drift at its source.

The default success text has to be "ok". The SharedLink expectations probably compare whole strings such as "b writes during a's transaction: ok", so any other default would quietly change what they expect. The helper must also catch only `DbError`, exactly as both copies do now. Catching more broadly would hide real failures inside strings that merely look like refusals. I need to check that the header includes `<functional>` and the DbError header itself. Once this file stops catching `DbError` directly, it no longer needs that include or its using-declaration, and both go. The lambda in "b's own transaction" builds a `frota::db::Transaction`, and its destructor runs during unwinding before the catch. That behaviour stays as it is, because the helper's catch sits at the same level as the old one.

The other file loses its try/catch. `refusal` becomes a one-line call to `dbOutcome` with "gravou". I should check whether that file still uses `DbError` elsewhere before I drop its include or using line. If other tests have similar try/catch-to-string helpers, they are candidates for the same change, but that still needs a look. The support target also has to expose the new header to both test binaries.

On tests: the existing expectations in `twoModules` and in the replaced-file test already pin the behaviour down, because they embed "ok" and the refusal messages in their output. They should pass unchanged. If I want the helper to have its own tests, they would cover three cases: the default success text, a custom success text, and the exact `DbError` message being returned unchanged.